The video presenter reports the size and the presentation time of the newest picture, but not the stream's frame rate. The engine needs that rate from the pictures it already holds. While no rate is known, it should report 0 so callers can tell "unknown" apart from a real rate.

VideoPresenter already has VideoSize and FrameTime. Each one takes a reference to the newest sample with TakeRef, reads what it needs, and handles the case where no sample exists yet. The frame rate sits in the sample's caps, so I follow the same pattern. I take the ref, get the caps, parse them with gst_video_info_from_caps, and divide the FPS numerator by the denominator as doubles. I do this instead of asking the pipeline or sink for caps because the presenter already holds the newest sample, and the result then matches the pictures actually being shown.

Several cases have to return 0.0 and not crash or divide by zero: no sample, null caps, caps that fail to parse, and a non-positive denominator. Variable-rate streams probably show up as 0/1, which also gives 0. The sample must be unreffed on every path once it is taken. The header needs the declaration with its "0 while unknown" note. A test should check that the rate is 0 before anything is opened and matches the recording's real rate once frames arrive.